When the display connection breaks (for example "The X11 connection broke"), the toolkit ends the program with exit, the windows never close, and whatever the user typed or tracked is lost. The data folder also stays locked. The program should save that work the way a termination signal does. It should do this without trying to show any window.

Today the dialog service behind TDialogService::Instance() is the Qt one, TQtDialogService. Its messages, confirmations and file pickers all open windows. When the toolkit calls std::exit on a lost display, nothing closes the main form, so nothing saves. I plan to register an atexit hook while the message loop runs and have it call the form's EndProgram. That path asks questions and reports errors, though, and a QMessageBox with no display would hang or crash. So before saving, the hook swaps in a dialog service that never opens a window. That beats guarding every call site inside EndProgram.

The silent service writes each message to stderr, prefixed with ApplicationTitle(). Confirm answers false and YesNoCancel answers Cancel. Choose returns the last button's index, which is the one Escape would press. The three file dialogs return an empty string, as a cancelled dialog does. The hook must also run only on the UI thread. Confirmation requests from the data module need to go through the service as well. A test should check each answer the service gives and that its messages reach stderr.